The real-time link tests over the pseudo-terminal only cover faults that the retry loop recovers from. They do not cover three failure paths against the simulated panel. The first is a panel that never answers. That should count an error on each failed try except the last, make exactly one user-facing communication-error box, and send exactly as many requests as tries. The second is a user abort while a reply is still pending. That should return failure without counting errors or showing a box. The third is a transfer started while the link is already busy. That should report Busy and send nothing to the panel.

The pty tests already connect the link to the panel simulator and check the retry path. A request with injected faults still ends in a decoded frame, errorTotal goes up by the number of faults, and no message box appears. The paths that end in failure are not checked at all. Those are the paths users see: the error box, a quiet abort, and the guard against overlapping transfers.

The plan is one more test in the LinkPtyTest fixture, so it reuses the existing link, sim and boxes recorder. It runs three phases in order. In the first, the simulator drops everything, and RequestFrame runs with a short 50 ms wait and 10 tries. It should return false, and the error count should rise by 9, not 10, because the last failure turns into the box instead of a count. boxes should then hold one entry whose text equals str::CommErrors. That is why I need the Strings header. sim.replyCount() should be 10, which shows that each try really went out.

In the second phase the simulator answers late, at 3000 ms, against a 10000 ms wait. A QTimer::singleShot calls Abort after 500 ms, while RequestFrame is still spinning its event loop. That means the abort lands during a wait whose answer would otherwise have arrived in time. The call must return false, errorTotal must not change, and the box count must stay at 1. That proves an abort is not handled like a timeout.

In the third phase I clear the faults and the log, set FBusy by hand, and run a TransferRunner with a single readMemory step. It should return TransferResult::Busy. Then I clear FBusy and wait with link.Pause(300), so that any stray bytes have time to reach the simulator before I assert that sim.log() is empty. Without that pause an empty log proves little. The late reply from the aborted phase could also show up during this window. It should not add anything to sim.log(), but it is worth a look if the test turns out flaky. The test ends with DisconnectClick, like the other tests.